The black-mark offset tool decides inside its button handlers whether a typed distance may be sent, and it builds the two feed-to-next-mark demonstrations there too. So the refusals and the demo commands can only be reached by clicking through the window. A command-line or scripted caller wants the same answers the window gives. For a backward move over the limit, a negative distance or a distance too large for the printer, it should get the same refusal text. It should also be able to produce the same two feed demonstrations without opening the window. The window's own behaviour must stay exactly as it is.

Today sendOffset reads the field with StrToFloat and then runs three checks in order, each showing its message and returning. The first refuses a backward move over kMaxBackwardMm. The second refuses any negative distance, because the low/high split would send a wrapped value. The third computes motionUnits and refuses when that exceeds kMaxMotionUnits. Only after these does it fill m_edit[5] and m_edit[6] with the low and high bytes and send buildMarkOffset. Button6Click and Button7Click each build their feed command inline, with GB2312 demonstration strings, and pass it to sendTool.

The checks are tied to message() on an instance, so nothing outside the window can ask why a distance would be refused. I want a static function that takes the millimetres and the direction and returns the refusal text, or an empty string when the offset is acceptable. The checks keep their order, so a backward 150 mm still gets the 100 mm message rather than any other. sendOffset then shows whatever comes back and otherwise goes on as before. It still computes motionUnits once for the send; the helper computes it again for the range test, which is cheap. I could have returned an enum and mapped it to text in the window. But the callers want the exact window wording, so returning the tr() string keeps one source for it. The same reasoning covers a static feedDemo(MarkTarget), which yields buildFeedToPrintStart for PrintStart and buildFeedToCut for anything else. The two buttons become one-liners. Both helpers need declarations in the header as public statics. Sibling tool windows probably get the same treatment for their messages, but that is separate work.

Edge cases stay as they are. The backward limit uses a strict greater-than, so exactly 100 mm backward passes. Zero is not negative and goes through. A negative backward value is caught by the negative check, since it never exceeds the limit. The units check compares motionUnits, not millimetres, so the boundary sits at kMaxMotionUnits exactly.

A test should pin down several things. The empty result comes back for ordinary forward and backward values. Each of the three messages comes back for its case. The backward-limit message wins over the range message for a large backward value. The boundary values pass: 100 mm backward, and a distance whose units equal kMaxMotionUnits. Finally, feedDemo for each target should equal the bytes the builders produce with the same GB2312 texts.